When a filesystem operation fails because the store is read-only, the shell's I/O error has kind Other, even though its reason already reads "Read-only file system". Callers that branch on the error kind cannot tell this case apart. It should carry the read-only-filesystem kind.

The conversion test in VfsErrors feeds several FsError values through fs_error_to_io. For every one it asserts that e.io.kind is IoErrorKind::Other, and it checks the text and the io_error_reason string. So the read-only data error, LlError::data(DataError::read_only()), is named correctly but classified as Other. fs_error_to_io probably never sets a specific kind. The fix belongs there, and it still needs a look: it should set IoErrorKind::ReadOnlyFilesystem when the underlying error is the read-only data error. I want to keep this narrow and not map permission denied or ENOSPC to new kinds unless a kind clearly matches.

In the test, I give each case its own expected kind, with a default member value of Other. The other rows then keep asserting Other unchanged, and only the read-only row names ReadOnlyFilesystem. The text and reason checks stay as they are. This pins down that io_error_reason still yields "Read-only file system" once the kind changes. If the reason came from the kind rather than the message, that could have silently changed.